The offline renderer misbehaves in four situations. A folder given as the output is refused with a complaint about its extension instead of being refused as a folder. Without --preset, the current folder counts as a file the run reads, so an output there is blamed on a "--preset file" nobody gave. Run over ssh, the tool connects to an X display it never uses, and if that forwarding closes, the render dies half way and leaves a partial file. An input too long for memory aborts with no explanation. Each case should end with a clear, accurate reason.

The overlap check, `checkOutputs`, lists what the run reads and what it writes. The preset entry is always `getCurrentWorkingDirectory().getChildFile (options.preset)`. With no --preset that is the working directory itself, so an output that resolves to it is refused as overlapping "the --preset file". I plan to use an empty `juce::File` when `options.preset` is empty. The other read entries, such as the input and the --state file, can presumably be empty too, so the loop probably already skips empty files. That needs a look before I rely on it. `checkOutputName` returns early only for an empty extension or wav/flac, so a folder called `out.mp3` gets the format error. Adding `output.isDirectory()` to the early return lets the writer refuse it as a directory, which the output tests expect as "Is a directory".

The X problem comes from `ScopedJuceInitialiser_GUI`. The plug-in bundle's message thread opens the display as it starts, and JUCE falls back to :0 when DISPLAY is unset, so unsetting the variable does not help. Setting DISPLAY to a name that is no display's, "none", makes Xlib refuse at once. Then no connection exists, and a vanishing server cannot kill the process through Xlib's I/O error handling. The `setenv` has to come before the initialiser in `main`, and it must overwrite any value already inherited. The test harness now resets SIGHUP to its default and has a private X display helper. A test should start a render against a display that then goes away, maybe with a hangup, and check that the render still finishes with a whole file.

For memory, the tool holds the whole input and its rendered output in memory, so a very long file throws `std::bad_alloc` and nothing catches it. Rather than guard every allocation, I wrap the dispatch to `generateTestSignal` or `render` in one try block in `main`. The catch reports through `fail` with `runError`, naming "the signal" or "the input" depending on `testSignalSeconds`. Elsewhere, the audio reader now counts frames actually present before allocating, so a lying header no longer triggers a huge allocation. Only genuinely long inputs should reach this path.

Tests should pin the directory message for a folder with a foreign extension. They should check that an output in the current folder is not blamed on --preset when none is given. They should run under a limited address space and expect the out-of-memory reason, not an abort. It is also worth checking that the output file is not left behind, though that depends on how the writer cleans up. I need to confirm that before asserting it.